When a line is longer than one read, its later pieces are handled as if they were separate records. The rest of an echoed line, such as a long comment, goes missing from the output. Worse, a piece that happens to start with something like "lc7" is taken as a setting and changes the output. Such lines should come back whole, and user text must never act as a command.

Today the reader hands each piece of an over-long physical line to `dispatch` as though it were a record of its own. A piece whose head is unknown is dropped, so the "x" and 45 "y" bytes after the 254-byte line in the c300 case are lost. A piece that begins with a known head is read. In c260 the trailing "lc7" goes through `read_line_colour`, so the closing block comes out as "lg14 ly14 lt20 lc7" instead of `closing_default`. I want the first piece to decide the fate of the whole line.

I will have `dispatch` report what becomes of the later pieces. Each entry in `heads` gets a third field for this, either echoed or dropped. I am not making every later piece echoed, because a text record's text is cut at 231 bytes, and the consumed or header heads should swallow the whole line. The reader loop, which probably lives elsewhere, still has to use this value.

The tests should pin down four cases. c300 should come back whole. c260 should end with `closing_default`. The split-newline case (c254) and the c254eof case should keep their line end.